The RGB pixel tests let the compressed fixtures (H.264, MPEG-4, VP9, MJPEG) differ from the ffmpeg tool's decode by up to 2 in any colour byte. That slack can hide real conversion mistakes. Once 8-bit 4:2:0 frames convert exactly the way the ffmpeg tool converts them, these tests should require byte-exact output for every fixture the tool converts the same way. Any remaining tolerance should be explained where the cases are declared.

Today each PixelCase carries a tolerance, the largest difference allowed in any colour byte. The two raw RGB AVI fixtures already use 0. Every compressed fixture, including the 1080p and five-frame H.264 clips, uses 2. With the converter now sending 8-bit planar Y'CbCr frames at their own size straight into the output buffer, and RGB sources through the cached SwsContext, the H.264, MPEG-4 and VP9 fixtures should match the tool's decode byte for byte. So I tighten their tolerance to 0 instead of keeping a blanket 2 that would mask an off-by-one in the new path. The MJPEG fixture is the exception. It decodes as 4:4:4, and the tool converts that by another route, so small rounding differences there are expected. It keeps 2.

I replace the one-line field comment with a short explanation of why tolerance is zero for 4:2:0 and RGB and nonzero only for MJPEG, so nobody reads the 2 as arbitrary. The odd-sized 33x17 case stays at 0. It matters because the fixture recipe now uses testsrc, which keeps odd sizes that testsrc2 rounds to even, and fixtures are checked for their claimed size. Without that, the test could be exercising a silently rounded frame. The test should pin down exact equality across every frame of each fixture, at both small and full-HD sizes.